On the player page, the status box and the action picks can act on a pending action that no longer exists. A sync may have merged the server's answer, or a dialog may have been left without saving. Pressing the box or a pick then still opens the dialog with the old action handed over. Instead, a press should notice that the state changed, show the page as it is now, and do nothing else. Without this, users edit or act on offers that are already gone.

Today statusBoxPressed and pickAction read store->playerActionType, playerActionId and playerActionStamp as they were when the chooser and the box were built. They copy the id and stamp into selectedActionId and selectedActionStamp and move to a dialog page. Nothing checks whether those values still hold. If the upload list lost the approach in the meantime, the press hands over an action that is gone. I want one helper that saves kind, sent, id and stamp, calls refreshPlayerActionState, and compares the four fields. If all four match, the press goes on as before. If any differ, it rebuilds the chooser and returns false, so the caller returns pc::noChange. Comparing all four is enough to catch both "gone" and "replaced by another with a new stamp". Refreshing on every press seems cheaper and more reliable than trying to hook every place that can change the lists.

In pickAction the tracker toggle has to come before the check. It does its own refresh and rebuild and does not depend on the pending action. The release-cancel branch has to move after the check, so that kind is read fresh. pickAction already clears selectedActionId and selectedActionStamp to 0 before the check, so a stale press leaves nothing handed over. The helper needs a declaration in the header. A test should remove the approach from uploadActions and then click the box. It should stay on the same page with selectedActionId 0, and the chooser and box text should reflect the new state. A sent auction listing should still hand over its id and stamp via "Make bid" and open the bid history from the box.